When a USB write to the cutter completes with success but moves no bytes, the program still reports the file as sent, even though the cutter never received that chunk. The soak test found this, and at the moment it is worked around: the soak turns such writes into errors, and the test that replays the case is disabled. A write that stops before its end should count as failed. The soak should then exercise zero-byte completions again, and the replay test should run by default.

Right now UsbDevice::AsyncWrite hands the buffer to boost::asio::async_write, and its completion handler records lastWrite from ec and accepted, then calls callback(!ec). When a request completes with success and zero bytes, async_write ends there without an error code. So the callback gets true while accepted is short of length, and everything above it goes on as though the chunk went out. The unit test ZeroByteCompletionEndsTheWriteAsSuccess currently pins down that wrong behaviour, so it has to be inverted.

I'll fix this at the device layer, not in each caller. In the handler I'll capture length. When ec is clear but accepted < length, I'll record ERROR_WRITE_FAULT as the error and report failure, so lastWrite stays truthful for anything that reads it. Real errors keep their own code. The header comment on AsyncWrite should then say that true means the whole buffer went out without error, and that a request moving no bytes gives false. The unit test becomes ZeroByteCompletionEndsTheWriteAsFailure. It expects ok to be false, one write made, nothing received, LastWrite().error equal to ERROR_WRITE_FAULT and accepted equal to 0.

Once that holds, the soak workaround can go. MakePlan loses its zeroByteWrites parameter and the line that replaced a zero writeError with ERROR_GEN_FAILURE. That line only changed a value after the draws had been made, so the draws stay the same and other runs are unaffected. The slice and SliceCoversEveryChoice call MakePlan(kSeed, run). kZeroByteWrites and its comment go away. The replay test drops the DISABLED_ prefix, so seed 2, run 203 now checks on every run that the program does not report the file as sent. The slice now also covers runs with zero-byte writes, so it may turn up other problems; that still needs a look.